The string code still reads cell payload slots directly: a char's code point comes from `data2`, and so does a symbol's cached spelling series. The rest of the codebase is moving to typed accessors so the payload layout can change without hunting down raw field reads. The string match, concatenate and compare paths should follow suit, with behaviour unchanged.

In `string_match`, a T_CHAR value's code point comes straight from `value->data2`. Both `string_concatenate` and the `spelling` lambda in `string_compare_core` turn a symbol into a T_STRING by passing `data2` to `init_cell` as the series. That ties this file to which slot each type keeps its payload in. Nearby code (search, binary, poke, case change, money) is switching to `char_get`, `symbol_cell_spelling`, `series_set_index` and similar helpers. Once the layout moves, this file would be the place still reading the old slot. The fix is to call `char_get(value)` for chars and `symbol_cell_spelling(...)` for the symbol spelling. I considered a cast or a local helper instead, but that would just hide the layout knowledge again.

Semantics must not change. Strict equality still compares raw code points, other ops compare `fold_upper` results, and symbols still read through the cached spelling made by `symbol_get`. The other raw `data1`/`data2`/`header` uses in this file probably need a look for the same treatment. Tests should cover char matching under strict and folded compare, and concatenating or comparing a symbol against a string, since those prove the accessors return the same values the raw reads did.